Hint popups for HUD controls stand in the wrong place. Over a control in the middle of the screen the popup goes above it, so over an entry of the bottom panel it covers the list's title. Near the left or right edge of the screen it moves beside the control, where it lies over the neighbouring entries of the list. For HUD controls the popup should go under the control when the screen has room there, and above it otherwise. Near a side of the screen it should slide along to stay on screen, with its arrow still pointing at the control. Popups for objects in the world should stay as they are.

Today `place` tries one preferred spot: above the target with a down arrow, and only if the centred strip fits between `area.left` and `area.right` and clears `area.top`. Failing that it falls to the left-arrow or right-arrow branches, or lower down to an up arrow. That suits an object in the world. For a HUD control, which has no area of its own (`m_hasArea` is false), it is wrong. Going above covers whatever sits over the control, and going sideways covers the next tiles in a list. The root cause is that there is no notion of keeping the popup over or under the control while shifting it horizontally.

So for HUD controls, and only when the strip plus a small margin on each side fits the screen width, I compute a horizontal shift. This shift clamps the centred strip inside the screen. The pivot moves back by that shift and the arrow moves the same way, so it still points at the control. The arrow is clamped to stay within the strip. Under the control is tried first, using the up arrow. A list entry's box extends below its tile, so I let the strip rise into the lowest part of the box, down to 85% of the target height, rather than fall off the bottom of the anchor. If there is no room even then, the popup goes above. For HUD controls the "above" case is now also allowed when the centred strip would not fit, because sliding handles that. For targets with an area, `slides` is false and `roomBelow` is false, so the old above-then-sideways logic is unchanged.

The hint placement test needs new cases, and its middle-of-screen case flips to ArrowUp. It should cover a control at the left edge sliding right and one at the right edge sliding left, each with its arrow offset. It should also cover one near the top that stays under, one at the very bottom that goes above, and one just high enough that the strip rises into the control's box.